When several boxes are selected and their data type is changed together in the property window, only the box the window was opened from shows its text re-converted by the new type. The other selected boxes get the new type but keep their old text until each one is left by hand. Every edited box should immediately show its text converted by the chosen type, just as it would after being left. Otherwise, multi-selection edits look inconsistent.

The existing test, ADataTypeChosenInTheWindowConvertsTheBox, pins down that choosing a type in the property window re-converts one box's text. With a multi-selection, I expect the type number in ElementTable::ColCash is written for every selected row. The step that re-runs the conversion on the box text is probably applied only to the row passed to EditElementProperties, and not to each row in the selection. I still need to check where that conversion is triggered in MainWindow or the workspace. The fix should run the same per-box conversion that leaving a box runs, over every selected row. It should not be a separate path that formats the text directly, because then the two behaviours could drift apart.

The test builds a label-to-row map from document.ElementRows() and picks three rows: 用途, 密码 and 付款行名称. It sets each box's text to 1234.5 through the workspace, selects all three ids, and opens the window on the first row. In the window it picks 103｜大写金额(元) and confirms with Com0. It then expects each row to have ColCash 103 and the box text 壹仟贰佰叁拾肆元伍角整. The row is streamed into each failure message so the row that was missed is visible. Using three rows, with the opened row first, pins down that the rows after it are no longer skipped.